The file check hashes many files of one game folder from several threads, and today each file needs its own handle, opened and closed through CreateFileAt. Reading a file below an already open directory should be possible without a handle per file, finding names as CreateFileAt does. It must read only regular files, so a FIFO, socket, folder or linked device is refused rather than read without end.

Right now the header declares CreateFileAt, which resolves a relative name below an OpenDirectory handle and returns a HANDLE. A hasher that uses it has to create a handle-table entry for every file and then close it. When several threads hash a whole folder, that per-file handle cost is what I want to drop. I'll declare a function that opens the name with openat, resolving it as CreateFileAt does: a plain name is tried first, then ResolveBelow is used for other spellings. It hands the blocks, in order, to a plain function-pointer sink with a context. I'm choosing that over std::function so nothing is allocated. A false from the sink ends the read with ERROR_OPERATION_ABORTED.

I want to avoid an fstat on every common file. pread already fails with ESPIPE on a FIFO or socket and with EISDIR on a folder. So the kind only needs checking when the file is empty or reaches a whole block. That check catches /dev/null and /dev/zero before any data counts. Opens that fail with ENXIO or ENODEV map to ERROR_ACCESS_DENIED. The MD5 helper gets a variant built on this function. Tests should cover case and trailing-dot spellings, "..", empty and multi-block files, FIFO, socket, both device links, and missing or invalid names with their exact errors. They should also check that a failed read hands no block to the sink.